When a disk is slow, starting a track can freeze the window. A stop given while that start is still reading still lets the device open later. The start given after it is not shown as playing until its sound arrives. Commands and progress updates should return at once whatever the disk does. A stopped start should never reach the output, and a newer start should show right away and then play once the read finishes.

Today the window-side code posts a transport command and then relies on the engine snapshot to say what is playing. When a fade is running, FindEntryAfterHeard guesses from UpcomingTrackId and HeardWhenChosen. On the player side, StartOrder passes MailArrived to OpenEntryOrLater. Any mail therefore aborts the open, and the order closes as Failed. A stop followed by a new start turns into a failure message. Nothing keeps the first-part decode from going on for a start that nobody wants any more. My plan is that StartPlayback records the entry it asked for, keyed by the generation PostTransport returns. ReadEngineSnapshot shows that entry until TransportHeard says its sound is reached. The player checks a narrower "a newer start or stop is waiting" signal both in the open and in the first-part loop. When that signal is set it closes with PlaybackEnd::None, so no failure is recorded and the device is never opened.

The test needs a way to stall the reader, probably a read-delay hook in the engine. It sets a 2000 ms delay, starts, and stops while the read is still in progress. It then calls UpdateProgress, clears the delay, and starts again. Every call must stay within 100 ms. The status must read Playing straight after the second start. Exactly one capture must exist, matching the reference for the list's first entry, and no message may be recorded. The list-editing expectations also shift: removing and moving entries while playing are now allowed and no longer refused, so those cases need updating.